A converted program can ask the converter to materialize huge amounts of data from its own numbers. Folded constants, filled initializers and index lists such as set_value's positions and coordinates can reach gigabytes, and the converter allocates all of it before anything checks the size. A hostile or broken program can exhaust memory, or it can produce a model too large for protobuf readers to load. Conversion should instead fail early with a clear error once the whole program's materialized bytes would pass a fixed ceiling. Reshapes of constants should also stop duplicating the same numbers.

Today `const_values` in `ConverterState` is a `LayeredMap<int64_t, std::vector<double>>`. Every folded constant owns its own vector. An op that passes its input's numbers through unchanged, such as a reshape of a constant, has to copy the whole vector. Nothing counts how many bytes the converter has built from the program's numbers. In `op_set_value` the positions list and the cartesian-product coordinates are sized from values the program supplies (`n`, `*coordinates`, `*count`), and they are reserved and filled with no upper bound.

I want a single budget for the whole program. A region converter made by `sub_converter` materializes into the same output model, so the counter cannot be per-converter or it would reset in every region. I'll keep it in a `MaterializedBytes` held by `shared_ptr`, and `sub_converter` will copy the pointer, not the value. `reserve_materialized(bytes, what)` checks before anything is allocated. It compares `bytes > kMaxMaterializedBytes - total` rather than `total + bytes > limit`, so an enormous request cannot overflow the sum. Because total never exceeds the limit, the subtraction itself is also fine. The limit is 1 << 30 bytes. That is well above any real model and still within what protobuf readers can take. The error message gives the op, the request, the limit and the amount already used. The callers still need `n` and the counts checked for being non-negative before the `uint64_t` cast, and I should confirm that they are.

For sharing, I'll wrap the map in a small `ConstValues` class that stores `shared_ptr<const std::vector<double>>`. `find` keeps handing back a plain vector pointer, so existing readers change very little. `insert_shared` lets a reshape point at its input's storage instead of copying it. I prefer this to keeping raw vectors and charging every copy against the budget: copies would both waste memory and use up the budget for no reason. `layered` and `shares_with` pass through to `LayeredMap` so region converters still behave the same way.

Every site that folds constants or fills initializers will probably need a `reserve_materialized` call, not only set_value, so they still need a look. Tests should pin down four things. A set_value whose coordinates times 16 bytes passes the limit must fail before it allocates. Usage spread across regions must add up into one shared total. A request that exactly reaches the limit must succeed. A reshaped constant must share its input's storage.